Accessibility clients in another process, such as the end-to-end tests or a screen reader, fail when a bar hands out one of its controls or a control hands out its parent. Each accessible object needs to work across processes. The header's guidance for derived classes should say how to set this up so they don't repeat the mistake.

Today the header comment tells a derived class to map only IID_IAccessible to m_xAccessible in its interface map. IAccessible derives from IDispatch, and the bar hands out its controls as IDispatch, as does a control its parent. When that happens across processes, COM's stubs query the object for IDispatch. With only IAccessible mapped, that query fails, and so does the call. CXTPControl's map is getting an IID_IDispatch entry pointing at the same m_xAccessible part, so the doc comment has to stop teaching the incomplete pattern. I'll extend the example with the IDispatch line and say why: another process reaches the object only when both interfaces answer.

Mapping both IIDs to the one nested part keeps a single COM identity, and QueryInterface for IDispatch returns the IAccessible pointer itself. A separate dispatch part would split that identity. The test should pin down that, for both a control and a bar, QueryInterface(IID_IDispatch) succeeds and returns the same pointer as the IAccessible. Other derived classes probably need the same entry too, so that still needs a look.